The local-address test that decides who may use the approval port lives in serve's app header. Other parts of kiv probably need the same "does this address belong to this host" check. It should live in core and be reachable from there, with the daemon's behaviour unchanged.

At present the daemon fills in a missing o_.local with the serve-level localSource, which is declared in app.h next to localSourceFrom and InterfaceAddresses. That function treats loopback, 0.0.0.0, ::, and the host's interface addresses as local, with zones stripped and IPv4-mapped addresses compared as IPv4. When getifaddrs fails it logs once and answers true. I am moving the test into core as core::localSource. I considered keeping a forwarding declaration in serve, but that would leave two names for one thing. So the daemon includes kiv/core/local_source.h and names core::localSource directly, and the comment on LocalTest now points there.

The behaviour has to stay exactly as it is. The table test, the refuse-on-doubt log test and the this-host interfaces test leave serve's suite, so they need a home next to the core code, pinning the same cases and the exact log message. The namespace-joined root test stays in serve. Other callers of the old name still need a look.